The idle benchmark only compares an in-process agent against a node phoenix client. It cannot measure a built executable the way it actually runs at a customer's site: fetching its token with a security code, joining the channel, serving its console on loopback and beating at the real interval. That means the deliverable's idle targets (under 8 MB resident, under 0.1 s CPU per 10 minutes) are never checked against the real binary. That includes 32-bit builds, which must run under an emulator. We want that measurement. We also want machine-readable summary lines so the bench collection script can gather results.

Today the tool has two modes. The `--agent` mode is the agent's own process. `Drive` starts that agent alongside a node script, samples both, and prints a ratio table with a "target (at most a tenth of both)" verdict. Everything it measures is our test agent built into the benchmark. Nothing covers the shipped executable with its real startup path: config, data, log and program dirs, the token fetched over HTTP with a security code, and the console listener. The deliverable states absolute targets for the real binary, so a ratio against node does not answer that question.

I want a third mode, selected by passing an executable path, and it should take priority over the node-script path. It should reuse the pieces already here. `PhxServer` plays the server. I give it an HTTP handler that returns the token JSON for the token endpoint and a plain ok status for anything else. `Start` launches the process and `Joined` waits for the channel join. `Read` samples RSS and CPU. The process gets a fresh temp tree with conf, data, log, bin and home, and HOME points into it so it doesn't touch the user's files. I pass it a loopback port I pick by binding to port zero and reading back what the kernel assigned. There's a small race between closing that socket and the agent binding the port, but on loopback this is acceptable for a benchmark.

Readiness has two parts: joined the channel, and actually listening on the console port. An emulated start, such as under qemu-i386-static, is slow. So after the join I poll a connect to the port every 100 ms, up to 300 times, before giving up. If the agent didn't join, or never listens, I report which of the two failed, terminate it, clean up and return 1. Once it's ready I wait 5 s so startup work and the first heartbeat fall outside the window. Then I take one sample, sleep for the window (default 60 s), and take another. CPU is the difference between the two samples scaled to 10 minutes. RSS is the final reading converted to MB as the target states it (×1024/1e6). The cleanup lambda sends SIGTERM, reaps the process and removes the directory on both the error path and the success path.

When a runner is given, it goes first in argv. The reported figures then include the emulator's own memory and CPU, so I say "(under qemu…)" in the output rather than pretend otherwise. A `--label` distinguishes builds in the summary.

For the bench aggregation script, I'll print tab-separated lines with a leading kind field. "value" lines carry measure, ours, target, and met/NOT met. The existing `Drive` output gains "ratio" lines with measure, ours, peer, ratio, target, for both RSS and CPU. The update benchmark elsewhere adopts the same two line formats, so the collector can parse both. The usage message has to mention the new form, and the header comment should describe what the mode measures and its targets.

To verify, I'll run the mode against a native build and check the agent joins, the console answers, and the two value lines appear with plausible figures. Then I'll run it with the runner on a 32-bit build to confirm that the longer wait is enough. I'll also point it at a binary that never listens to confirm it exits 1 with the right message and leaves no temp directory behind.